Billboard pictures of the tree need the tree drawn by itself, lit just as the tree window lights it, but without the stroke guide line and the coordinate axes. Today the renderer's only entry point always draws all of these together, so any offscreen or exported view picks up the editing overlays.

Right now CTreeRenderer::Draw does everything in one go. It enables lights 0 and 1 and sets their positions from lightPositions. It calls DrawStrokeGuide. It then draws the tree with DrawTree when referenceDrawing is set, or with DrawMeshTree otherwise. Finally it draws the axes with lighting off. The billboard code in the picture file sets up its own viewport, an orthographic projection and a Y rotation, and it needs only the lit tree. I am not adding a flag to Draw. Instead I split the lighting into PlaceLights and the tree choice into DrawTreeBody, both private. Draw calls them in the same order as before, so the window's picture does not change, and the new public DrawTreeAlone calls just those two.

One edge case: Draw returns early when enabled is false, and DrawTreeAlone does not check enabled. That is probably right for exporting, but I should confirm it. A test should check that Draw produces the same output as before, and that a billboard contains no axis colours or guide line.